The emulated driver board can only make its very next replies empty, so tests cannot put a zero-length reply part-way through a job. I want to check, for example, an empty reply in the middle of Read Chip, or an empty read-back after a write. What matters: the job ends and tells the user, the link shows as lost, and the shadow holds only what the chip actually gave.

Today the IN-endpoint faults on EmulatedBoards are fullPackets, lateReplies and emptyReplies. In BoardReply, a positive emptyReplies counts down and sets the length to zero starting with the very next reply. So every empty reply falls on the first exchanges of a job. Read Chip has many exchanges, and a write is followed by its read-back, and I cannot aim the fault at any of them. I will add a second atomic counter, repliesBeforeEmpty. While emptyReplies is positive, each reply first uses up repliesBeforeEmpty and goes out whole, and only after that do the empty ones begin. Leaving repliesBeforeEmpty at zero keeps today's behaviour. I keep it as a separate counter rather than folding an offset into emptyReplies, so the existing setters and tests stay valid. I also want to write down that the firmware has run the command whatever its reply is, since that is what separates a dropped write from an empty read-back.

The test steps through Read Chip with the empty reply at exchanges 5, 14 and 22. Each time it checks for the "Read Chip Fail" message, that the shadow matches the chip only up to the failure, that status shows "USB not Connect !!!" and then comes back after WatchdogCheck. It then covers two write cases: the write dropped, and the write run with only its read-back empty.